The rule for what a panel event does to a variable, and how a value is kept (finite, clamped to its range, truncated for an i32), lives inside the gauge-worker code. Other panel code, such as the live panel that sets variables from requests, events and the world, needs the same rule and should get it from the panel's own description. The worker's pointer-job struct also shares the word "request" with the panel's JSON requests, which makes the two easy to confuse.

Today the worker header declares kept_value, and apply_event in the worker works the rule out itself. It looks up the PanelEvent and skips events that set nothing. It takes the event's fixed value if it has one and otherwise the parameter, runs that through kept_value, and writes the result into the matching token. That is panel semantics, not process plumbing. Any other caller would have to include the worker header or copy the logic. I will move kept_value into the panel-file code next to Panel::event. There I will add one function that returns the token and value an event writes, or nothing. apply_event then just applies that write. I will drop the declaration from the worker header rather than keep a forwarding copy, so there is one home for the rule. Other includers of the worker header that call kept_value still need a look to make sure they pick it up from the panel header.

I am also renaming PointerRequest to a name without "request". The live panel probably handles json request objects near the worker calls, and the same word for both is confusing. The rename touches run_pointer, GaugeWorker::pointer and the place where answer builds one. A test should pin that an unknown event or one that sets nothing changes no variable. It should also check that a NaN or infinite value is dropped, that out-of-range values clamp to min and max, and that i32 variables truncate.